When saving to an existing multipage TIFF with the option to add pages, the save dialog asks for overwrite confirmation as though the file would be replaced. That prompt is wrong and confuses users, because nothing is lost. A confirmation should appear only when the save really replaces the file, for example when stamping is on and pages cannot be added.

Today the save path probably asks for confirmation whenever the chosen file already exists, whatever saveOption says. With kFmtTiffLzw and saveOption set to 1 (add pages), the existing file is appended to and kept, so the question is noise. Stamping is different: a stamp save cannot add pages, so it falls back to replacing the file, and then the user should be asked. So the check needs to look at the state the save will actually use, meaning whether the file exists and whether pages will really be appended once the Stamp checkbox is read. The existence check alone is not enough. The stored saveOption should stay at 1 after a stamp save, so the user's preference is not reset.

To test this, I create an empty book.tif in a QTemporaryDir and use the answer hook to set the Stamp checkbox and count how often overwrite is asked. Saving without stamp must ask zero times. Saving with stamp must ask once, and saveOption must still be 1.